The edit hand-over between threads loses or reorders writes under contention. If a value change or program load arrives just as another thread's landing has put back entries it could not land, the new write goes straight into the record and a stale, older entry can land over it later. Separately, the hand-over can report itself settled while a second landing is still unpublished, because the first writer's finish clears the mark the second one set. Writes should land in the order they were made, and "settled" should mean that nothing is still landing.

Today setValue checks pending and, if nothing waits, writes the value straight into the record through edit.tryModify. Only when that fails, or when pending was already set, does it call leave to put a stamped entry in the value's slot. loadProgram follows the same pattern with programSlot. The check on pending happens before the record is held, though. land clears pending as it starts, and if it cannot land everything it puts leftovers back, which probably raises pending again. Between my check and the moment tryModify hands me the record, such a landing can run and return an older entry to the very slot I am about to bypass. My newer value then goes into the record, and the older entry lands on top of it on the next landing. The last write is lost.

The fix is to check pending again inside the modify lambda, while the record is held. If pending is set by then, the write must not jump ahead. It has to go behind the leftovers as a stamped entry so the next landing applies both in stamp order. I add a small stash helper that stores the entry in the slot and sets pending. I don't call leave from inside the lambda, because leave may do more than store and mark, and the record is already held there. I also take nextStamp inside the lambda, at the point the write actually gets queued, so it orders after whatever the landing put back. loadProgram does the same with programSlot and the entry it already has. setValue now looks up the slot reference once, and both paths use it.

The second bug is in isSettled. land sets landing to true before clearing pending, and landingPublished sets it back to false once the record is published. When one writer's landing ends and it publishes after letting go, the next writer may already be in land with landing set. The first writer's store(false) then wipes that mark, and isSettled can report true while the second landing's writes are still invisible in the edit. Turning the flag into a counter, landings, with fetch_add in land and fetch_sub in landingPublished, makes overlapping landings compose. isSettled then tests pending first and then that landings is zero. I also update the comments on isSettled and land to say it is a count.

In the header, the bool landing goes away. I add std::atomic<int> landings and declare stash. Every land must still be paired with exactly one landingPublished, or the count drifts. I need to check the callers to confirm that pairing holds on every path, including when a landing leaves things over.

Tests should cover a setValue racing a landing that puts back an older entry for the same index: the final record must hold the newer value. The same goes for loadProgram against a put-back program entry. A second test should overlap two landings so that one publishes after the other has begun, and assert that isSettled stays false until both have published.